Each entry dialog builds its field captions in its own way, so they drift apart: bold marking of required fields, screen-reader names and focus shortcuts through the label are handled differently from form to form. All entry forms should give their captions the same, consistent behaviour.

Today TQkAddFm, TBkAddFm, TBkEditFm and ReaderFields each repeat the same steps in a lambda. They create a QLabel parented to the dialog, optionally make its font bold, set the box as its buddy, and set the box's accessible name. TQkEditFm instead passes a plain string to addRow, so it has no bold option and sets the accessible name on its own. I want a single helper in the shared widget utilities that returns the label and lets each layout place it. Returning the label, rather than adding the row itself, matters because the forms use both QFormLayout and QGridLayout, and TBkAddFm and TBkEditFm position their labels by cell.

The label's parent becomes the box's parentWidget() instead of the dialog. That is probably fine: adding the label to a layout reparents it to the layout's widget, but I should check that each box already has a parent when the helper is called. ReaderFields appends a colon to the label text afterwards, so the accessible name stays without the colon. A test should check, for each form, that each label's buddy is its box, that the accessible name equals the caption, and that the label is bold exactly when the field is required.